Every dialog page builds its form by hand through free helpers that take a raw form layout pointer. The page or layout has to be passed again on each call, and several source files keep their own local copies of memo and checkbox helpers that do the same job. Page code ends up noisy and inconsistent. The animation page in particular should build its rows the same way the other pages do. That means one form object with methods for combo, edit, value, check and memo rows. Object names, labels, combo items and row order must stay exactly as they are.

Right now TAnimationPage's constructor gets a QFormLayout* from AddForm() and passes it as the first argument to AddCombo for the action combo. It adds the file row, the sync checkbox, the progress bar, the CRC and time labels, and the read-only list by calling form->addRow directly. The other pages follow the same pattern. Some of them also define private AddMemoRow, AddCheck or AddMemo helpers in an anonymous namespace that take the page and the layout. Those duplicate each other and drift: one takes TDialogPage*, another takes QWidget*.

The underlying problem is that the form is a bare layout, so every helper needs the layout passed in, and anything needing a parent widget needs the page too. AddForm() should return a small value type, FrameForm, that keeps both. It exposes Combo, Edit, Value, Check and Memo for the common rows. For custom rows it gives access to the underlying QFormLayout through Layout(). The animation page then calls form.Combo("AnimationActionCB", ...) with the same label and six items. Everything else on the page is a custom row: the file path plus browse button layout, and the standalone widgets added without labels. Those keep going through form.Layout()->addRow with the same arguments.

I could add more overloads of the free AddX helpers. That would keep the layout pointer threading and leave the per-file duplicates in place. I could also subclass QFormLayout, but that ties the helpers to layout ownership and still needs the parent page. A lightweight handle returned by value is the least intrusive choice. It has to be cheap to copy, and it must not own the layout, because the layout belongs to the page's widget tree. I need to check that FrameForm holds non-owning pointers, so that returning it by value and letting it go out of scope at the end of the constructor destroys nothing.

Other call sites have to move together. These include the graphic display page, the service command, text file and goods return pages, and the cash information page. AddCombo already supports a default index argument (cash information passes 3), so Combo has to accept that too. The local AddMemoRow and AddCheck helpers can go, and AddMemo can become a thin wrapper over form.Memo that only sets read-only. Any remaining users of the old AddCombo/AddEdit/AddValue signatures still need a look before those are removed.

Tests should pin down that the widgets are found by object name. They should check that AnimationActionCB still has the same six items in order with index 0 selected by default, that the labels "Akcja:" and "Plik:" are attached to the right rows, and that AnimationList is read-only and AnimationProgressBar starts at 0. Row count and order in the form layout should be unchanged. Combo with an explicit default index should select it.